The record collector writes the status log one record at a time, which means one open and close of the log for every record. When records pile up in the block, for example while the log cannot be written, they should go to the log together. A partial failure must report exactly how many whole records landed, so none is lost and none is written twice.

Today AppendStatusRecordWithReason encodes a single TPError into a StatusRecordBytes and hands it to platform::AppendFixedSizeRecord. The result is written or not written, nothing in between. The collector is moving to a queue of waiting tokens and a Log that takes a span and returns a count, so it needs a batch counterpart. I am adding AppendStatusRecordsWithReason. It encodes each record into one contiguous vector at offsets of kStatusRecordSize, calls the new AppendFixedSizeRecords, and reports the number of whole records written through an out parameter. That out parameter is set to zero on entry, so every exit path reports something meaningful.

An empty span returns success immediately without touching the file. The platform call rejects empty input with EINVAL, so it must never see an empty batch. Allocation failure is caught and becomes an ENOMEM "write" error, matching the single-record version; in that case the count stays zero. I keep the single-record function for its other callers.

A test should check three things. A batch appends in order. An unwritable log yields zero and success later. A log with a torn tail still ends with whole records.